Every run maps libpng and zlib at start-up, though most runs never take a screenshot. Only screenshots need PNG encoding, so those libraries should load the first time a screenshot is written. A run that takes no screenshot should never map them. Screenshots must still come out as before. This keeps start-up lighter and stops a plain run from depending on libraries it never uses.

Today this host file includes png.h and defines write_png itself. The function opens the file with fopen, creates the libpng write and info structs, and sets a setjmp error path that destroys them and closes the file. It then writes an 8-bit RGB IHDR and each row from img.rgb, and returns whether fclose succeeded. Because this file calls png_* symbols directly, the executable links against libpng. The dynamic loader therefore maps libpng16 (and zlib through it) at start for every run. render_display and Host::write_screenshot can stay as they are in shape.

My plan is to take the PNG writing out of this file entirely. The png.h include and write_png go. The encoding moves behind a module that loads libpng with dlopen on first use and resolves the handful of functions it needs. write_screenshot then probably calls through that module. The libpng and zlib link flags have to come off the build, or they would still be mapped at start. The same error handling has to hold in the new place: the jmpbuf path, and a false return when the library cannot be loaded or a symbol is missing, so the failure shows as a failed screenshot and not a crash. The library should be opened once and kept.

The test runs the game with LD_DEBUG=files and looks for libpng16.so.16 in stderr. A run that exits by the menu should show no libpng line at all. A run that takes one shot should show libpng as "dynamically loaded", and the shot file should exist.